The quote editor, the package bulk edit and the volume-scenario view each build their own grid. Each owns a Sheet and a QuoteDocument, writes the title rows itself, and repeats the load, calculate and P&L painting with small differences controlled by scattered flags. The painting logic is copied across the dialogs, and the window classes know far more about the sheet layout than they should. The goal is one core object that owns the sheet and the document and knows how each kind of grid is painted. The dialogs should only forward user edits and button presses to it, with the same visible behaviour as today.

Today TEditQuoteForm holds an m_sheet and an m_doc side by side. Its constructor writes the header row with QuoteSheet::writeHeaderRow, and LoadData trims or clears the sheet depending on Behaviour::wholeHeaderRow. It has private calculate() and fitColumns() helpers and tracks PnLFirstRow. Behaviour carries three layout flags: wholeHeaderRow, pnlAfterAllPrices and calculateAgainOnOpen. TViewPnLForm duplicates much of this in loadBlocks() and calculate(), and builds its document with QuoteDocument::Options{false}. The root problem is that QuoteSheet is only a namespace of free painters. Every window therefore has to orchestrate them, and each does it slightly differently.

My plan is to turn QuoteSheet into a class that owns both the Sheet and the QuoteDocument. It is constructed from the database and a Kind: Quote, Scenario, and presumably one for the package grid. The three layout flags collapse into that single Kind, stored as Behaviour::grid, with Kind::Quote as the default. The header then includes QuoteSheet.h in place of QuoteDocument.h and Sheet.h. The accessors sheet(), document() and quoteSaved() route through m_view, and a new quoteSheet() accessor exposes the object itself. setSaved() becomes showSaved(), which only reflects document().isSaved() on btn_Save. The document now owns the saved state, so a button that disagrees with it can no longer happen. I considered keeping the flags and merely moving the painting code. That would still leave each window choosing the layout, whereas a Kind lets the grid decide once at construction.

Some pieces need care. The constructor no longer sets ReloadRates = false on the document. The initial header row that the delegating constructor wrote now has to come from QuoteSheet's own construction, presumably based on the Kind. BlockWidth and blockColumn move from QuoteDocument to QuoteSheet. The line-value painter's currency argument becomes a prepared cell string. FormActivate calls m_view.finishOpening() in place of the optional second calculate. The P&L view routes its scenario name and volumes through setScenario and its info-column buttons through setInfoColumnsHidden. m_view.open also takes over loading, which was loadBlocks, and the calculation that followed it. Package bulk edit subclasses that set the old flags still need a look, as do any users of PnLFirstRow.

Tests should check the following: the title row exists before any load; the package kind paints per-block headers and puts the P&L only under fully calculated prices; a missing quote keeps the earlier blocks and leaves nothing calculated; and the save button stays enabled exactly while the document is unsaved.